When reading, saving, importing, exporting or restoring a load data file fails, the message often ends with a raw, untranslated C-library reason string. Each screen also words the same failure differently. Every failure reason should come out translated and worded the same wherever it appears.

Right now `ReadFailureText` first asks `RefusalText` for wording built from `result.Status` and `result.Detail`. If that comes back empty and the status is not `CannotOpen`, it appends `result.Reason` as local 8-bit text, which is a plain strerror string. The save, export, import and restore messages either do the same or repeat their own wording for `Busy`, `NotABackup`, `ReadOnly`, `LoadDataTarget` and `DanglingLink`. I want one helper, `FailureReason(path, status, detail)`, to turn status and detail into the translated text, covering both refusals and system errors. Each caller then only adds its own frame around that text.

For this to work, the detail has to reach the callers. `Written`, the close failures and `Changed()` in the save code need to carry `Detail`, and the replace code needs to record the failed step and errno. The read message then becomes: append the reason unless the status is `CannotOpen`. One thing I still need to check is whether `RefusalText` ever produced text for a `CannotOpen` result, because that text would now be dropped. Tests should pin that `CannotOpen` still gives exactly the two classic lines. Any other status should add exactly one line, the same one the save and export messages show for that status.